Every line read from a data file is copied into its own string with its own separator list, although the whole file is already in memory and the lines only need reading. The progress reader, which prints a label and one dot per line, also only accepts a file path. That means it cannot run over text that is already loaded, and its tests have to write temporary files. Lines also do not know their own number, so errors cannot point at a line.

Lines should be read in place from text the caller already holds. Progress output should work on that text, and each line should carry its number counted from 1.

Today `Linje` takes a `std::string` by value and keeps it. It also keeps a `std::vector` of separator positions, capped at `kapacitet`. `laesLinjer` opens the file, builds one such line per text line and hands it on, and a missing file reads as empty. `laesDatafil` does the same but first writes a line end and the label, then a dot before each line is handled. So every line costs a string copy and a vector allocation, and the progress path is fixed to a file.

I want `Linje` to hold a `string_view` into the text and keep its separators in a fixed `std::array` sized by a public constant of 16, with a separate count. This is better than merely reserving the vector, because it removes the per-line allocation entirely. Any `kapacitet` above that constant has to be refused or clamped in the implementation, which still needs checking. `felt(k)` returns the view. `tekst(k)` stays as a copying wrapper, so existing callers keep compiling. A new free function cuts any text into numbered lines. `laesLinjer` keeps its path signature and probably just loads the file and delegates. The progress reader changes to take text instead of a path, so its callers must now supply loaded text, probably through the data-source code. The catch is lifetime: a `Linje` must not outlive its text. Any handler that stores lines needs a look, and a test that built a `Linje` from a temporary string must now keep the string in a named variable.

The tests for the progress reader should run on plain strings and pin down the following. Empty text gives the line end and the label only. The label is printed verbatim, including a trailing blank. A last line without a break still counts, but a final break adds no extra line. Empty and incomplete lines each get a dot. The dot is written before the handler runs. The missing-file case belongs with `laesLinjer` now. Numbering should be checked to start at 1. A `Linje` built directly gets the default number 0.